Users of the main document list want to start a new statement from an existing one ("new by sample") instead of retyping it. They also want to print the selected stored statement straight from the list. Today the list can only add, edit, delete and print. Printing is routed through the document editor, so the two windows stay coupled for something the list could do itself.

The wiring in TProgramWindows hands the report services only to the document editor. TfmMain knows just the working and program directories. Its print button calls OnPrintDocument, which I wire to fmDocumentEditor_->PrintStatement. That loads the statement without showing the window and previews it as stored, skipping the check. I want the list to print by itself. So I give TfmMain its own copy of the services, wrapped with WithPreview like the editor's. Because the editor's copy is moved, I pass a copy to TfmMain first, before the move in the later initializer.

PrintStatement then has no caller. I replace it on the editor with CopyStatement. It opens the editor modally on a new statement filled from the stored one and returns true when saved. OnCopyDocument mirrors OnEditDocument: it returns DocumentID() on save and 0 otherwise, so the list can refresh and select the new row. The editor test for list printing goes away. The main-window tests should pin down that copy, F9 and print do nothing on the placeholder row, and that a saved copy is listed and selected.